Each toolbar button has its own command id (move up, move down, clear, apply), apart from the key and menu command that does the same thing, and the save button is known only by its position, 5. Two ids for one action means the button, key and menu item can drift apart in what they do and when they are enabled. Each button should be the same command as its key or menu item.

Right now the tests drive a move with a command event carrying kCmdMoveDown or kCmdMoveUp. They read the save button's state as buttonEnabled[5]. The other suites keep a table that pairs each key with its button id so they can check the two agree. That table exists only because the ids differ. If I give each toolbar button the id of the command it stands for (kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint, kKeySave), a click and a key press become the same event. Availability is then decided once, and the pairing table becomes a plain list of ids. I prefer this to keeping both sets of ids and adding mapping code, because the mapping is exactly what can fall out of step.

In this file, the turn test has to index the save button by kKeySave. The close-request script has to send kKeyDown and kKeyUp as command events. That command is never taken after the close and should stay that way, so gScript still has one item left. The tests should pin down a few things. The save button's enabled state still follows state.modified after any turn, even for a message the loop does not know. A move sent under the key id goes through the loop. buttonEnabled for every button id matches MenuItemAvailable. Other suites that used the kCmd ids, and the window fixture's button readout, still need updating to match.